When a demo is being recorded and there is no save file yet, the options sliders show the default volumes. A demo carries no settings, so this is intended. The problem comes when the player leaves the options screen: the save file then stores those defaults and drops the player's own music and sound volumes. A recording should save the volumes the player actually hears. The exception is a slider the player has moved, which should be saved where it was left. The demo must still replay the same.

Today `gameDataToSave` copies `musicVolume` and `soundVolume` straight into the saved data, truncated toward zero. In `loadGameData`, when there are no records, the `slidersFromApp` lambda returns early while playing or recording a demo. The sliders therefore stay at 300, so the demo looks the same on every machine. That early return is correct for what the sliders display. The fault is that the displayed value also becomes the saved value. A recording with no save file then overwrites the player's settings with the defaults. I cannot fill the sliders from the app instead, because that would make recordings depend on the machine.

I plan to keep the slider values as they are and track, per slider, whether it still shows the default only because a demo is being recorded. `loadGameData` clears both flags first and sets them in `slidersFromApp` when `IsRecordingDemo()` is true. `dragVolumeSlider` must clear the flag for the slider being dragged. On save, a flagged slider writes `round(app->GetMusicVolume()/GetSfxVolume() * kMaxVolume)` instead of its own value. Playback never sets the flags. The end-to-end test should start a recording at 0.4 and 0.7 with no save file and check that the sliders still read 300. After Options and Back it should find 120 and 210 in the save file. It should then move one slider and check that the moved one is saved where it was left while the other keeps its playing volume, and finally that the demo replays identically.